The same do-nothing implementation of IRxInformation is copied three times: into the receiver test support header, and into two perf sources as QuietRxInformation and QuietRx. Every time the interface changes, all three copies need the same edit. One shared null reporter should serve tests and benchmarks alike, so the interface has a single place to track it.

The receiver test support header defines NullRxInformation, whose twelve overrides, from downTimeElapsed through updateVideoFormat, all do nothing. PipelineChain nests a QuietRxInformation with the same overrides, and the benchmark file defines QuietRx the same way. They differ only in name and scope. I plan to put one NullRxInformation into testsupport, in namespace sim, and have all users include it. The other option is to keep the class in the receiver test support header and make the perf code include it. I reject that because it would tie benchmarks to container test scaffolding. testsupport already hosts shared pieces like stream_config and media_samples, so it is the natural home.

Once the class moves, this header no longer needs rxlib/media/rx_information.h, so that include goes. ReceiverTest switches to sim::NullRxInformation. PipelineChain's rxInfo_ and BM_Restore's local rx switch as well. Other users of the old NullRxInformation probably exist and still need a look. No behaviour changes, so the proof is that the tests and benchmarks build and behave as before. A compile failure would also catch any future interface method the shared class misses.